Loading a large task file stores the same date text, weekday name and priority numbers again for every task, even though a whole day's tasks share one date. This makes the rows' text arena roughly as big as the file plus a weekday per dated task. The load should keep each shared text once and let every row point at it. Editing and compaction must still behave exactly as before.

Today PlainTaskLine::Read fills an array of string_views, and the load hands it to TaskRows::push_back(span<string_view>). That overload calls Store on every cell, so each repeated date, weekday and number is copied into the arena again. The reservation even adds lines * 8 bytes to the file size to make room for those copies. I want the date and number caches in PlainTaskLine to hold arena spans instead of owned strings. They store the text once through a TaskRows::Keep call, and Read builds a row from those spans plus one freshly stored description at descCol. The spans stay valid only until the rows compact. That is acceptable for one load pass, but it needs to be stated next to Keep, and the caches must not outlive the run they were made for. With the copies gone, the reserve calls in ReadPlainRun and ReadTaskRows can drop the extra bytes, and ReadRowsUntil no longer needs its array of views.

The randomized TaskRows test should cover the new path. It should sometimes add a row whose cells all name a few kept texts except one text column, and it should check that ToVectors still matches the plain reference through edits and compactions. Kept spans go stale whenever waste drops, and also when WasteBytes returns to zero, as after TakeFrom or Append hand the arena over. So the test discards them then and re-keeps them on demand. Empty rows still go through the ordinary push_back.